The window module's call entry point takes a trees_in_rows flag. It lets the page ask for a scan result's tree in rows and rebuild the nodes itself. The host side no longer needs this, so the flag should be dropped from the host API. The API version must also change, so that a module built against the old call signature is not mixed with the new one.

Today tw_host_api's call takes name, args, args_size, an int trees_in_rows, then the reply function and its context. On the host side, the implementation turns that int into a bridge::CallForm and passes it to Host::call. The page-built-in-rows form is going away, so the parameter now carries nothing. Keeping it as an ignored argument would leave a misleading contract in the header. I'd rather remove it and bump TW_WINDOW_API_VERSION from 3 to 4. Because the function-pointer layout changes, a stale module must be refused, not called with shifted arguments.

The host's call then just forwards to w.host.call with the reply lambda. The module's side that fills call, and anything on the page that still requests rows, needs a look so nothing sends or expects the old form. A test should pin the version check: a module reporting version 3 is rejected. A plain command's reply should still arrive exactly once.